The row-control constructors and factory functions in the settings dialog take their row description as a parameter named `spec`. That name sits awkwardly beside the `spec_` the controls read elsewhere, and probably trips shadowing warnings. I want these parameters renamed consistently across every row kind so the build is quieter and readers don't confuse the two. Behaviour must not change at all.

Each row control (font, colour, palette, check, text, file, number, date, choice, slider) takes a `const RowSpec& spec`, forwards it to the `RowControl` base, and some use it in the constructor body. Later methods such as `Load` read the stored copy through `spec_`. Having `spec` and `spec_` side by side invites slips, and the base probably exposes something named `spec` that a shadowing warning flags. In the font row, the constructor copies the `field` text into `second` when `second` is empty, then fills the combo box from `ListEntries` of `second`. Those reads go through the parameter, and they must keep doing so.

I'm renaming the parameter to `rowSpec` everywhere, including the `Make*Row` factories. That keeps the signatures uniform, and it's cheaper than renaming the member or the base accessor, which many methods use. The main hazard is missing a use inside a constructor body. If a base member called `spec` exists, a leftover would still compile and silently bind to it, so I'll check each body: the slider's range and scale, the number row's unit items, and the palette's entries. Lambdas capture `this`, `spin` or `offset`, not the parameter, so they are unaffected. A test should confirm nothing changed in behaviour. A font row with an empty `second` should still be seeded from `field`, and slider ranges, including the centred offset, should stay the same. The build should also stay clean with shadow warnings enabled.